Several test files have lines that run well past the project's line-length limit and do not match what the formatter produces. Long assertions, such as the SettingsKey::create calls with the full registry path, the device->Data calls with nine output pointers, and the expected control-request vectors, sit on single overlong lines. Trailing comments and string tables are also aligned by hand in ways the formatter would rewrite. Running the formatter over the tests today produces churn. The tests should already be in formatted form, so that format checks pass and later diffs show only real changes.

In this USB model test file, four statements run past the column limit. One is the call to device->Data, which passes addresses of values[0] through values[8]. The other two are the EXPECT_EQ checks that compare requests(kOptical, UsbControlKind::Out) and requests(kTarget, UsbControlKind::Out) against single-element vectors of UsbControlRecord. The fourth overlong line is the ASSERT_EQ around SettingsKey::create with the "software\\Kavro\\Kavro Professional" path. None of these have a logic problem. They just have not been through the formatter.

I'm not hand-wrapping to my own taste. I'm applying exactly what the formatter emits, because anything else gets reformatted on the next run. That explains the odd-looking but consistent results. The nine-pointer Data call wraps its last argument under the opening parenthesis. Each EXPECT_EQ breaks after its first argument. The ASSERT_EQ around SettingsKey::create breaks right after the macro's open parenthesis, because the inner call alone barely fits on a line. The same pass touches sibling test files: calibration store, wireless commands, settings layout and parsing. It realigns trailing comments to a single space. It reflows the raw settings string table, rewrites `struct stat st{}` as `struct stat st { }`, and joins lines that now fit. I take those as the formatter gives them rather than fighting individual choices in this change.

Because this is whitespace only, the token stream must stay identical. The risk is an accidental edit inside a string literal or an expected value, such as the 142 and 132 request codes or the SignalLevel values 499, 2001 and 1500. No new test is needed. The existing tests should build and pass unchanged, and a format check over the test directories should come back clean.